When rich text with custom line spacing is exported to HTML, the spacing is dropped. A paragraph set to one-and-a-half spacing, or to an exact line height, comes out in the HTML at default spacing, so the exported page looks denser than the original document. The export should keep a paragraph's line spacing when it differs from single spacing, as either a percentage multiple or a fixed height. Paragraphs with ordinary single spacing should stay unchanged.

paragraphOf builds each paragraph's STYLE attribute from the QTextBlockFormat. It already writes margin-left, margin-right and text-indent through addStyle, then appends listStyle, but it never reads lineHeight or lineHeightType. RTF \sl with \slmult1 is probably read into a proportional line height, so that information is lost only at export. I plan to check the block's lineHeightType. For ProportionalHeight I will emit "line-height: N%;", with N rounded by qRound. I write this by hand instead of using addStyle, because addStyle probably appends a px unit. I skip the value when it rounds to 100, so single-spaced paragraphs, which are most of them, keep their current output. For FixedHeight the value is a length, so addStyle suits it. I am leaving MinimumHeight and LineDistanceHeight out for now, since they have no direct CSS equivalent. The new property goes before listStyle so the existing order of the margins stays the same.

For the test, I will extend tablesListsAndSpacing. I add \sl360\slmult1 to the first "Un" paragraph, which already has \sa120, and expect "line-height: 150%;" after "margin-bottom: 8px;". That confirms both the value and its position. The other expected paragraphs must come out unchanged, which confirms that default spacing adds nothing. A fixed-height case would be worth adding later. I still need to verify that the RTF reader maps 360 twips with \slmult1 to 150%.